The screenshot tool takes the output folder as its only argument, and it handles odd names badly. Today the name is decoded with the local 8-bit codec. A name that is not valid UTF-8 can therefore come out as a different path, and the screenshots would land in a folder the user never named. The error messages also print the raw argument, so control characters in it reach the terminal unchanged. The tool should refuse a name it cannot represent exactly. It should show the name with control characters escaped in every message.

Right now main turns argv[1] into a QString with QString::fromLocal8Bit. It refuses an empty result and refuses a path that exists but is not a directory. It then runs QDir().mkpath on it. Two of the failure messages print argv[1] directly through fprintf. Qt keeps file names as Unicode, so if the bytes are not UTF-8 the decoding is lossy. The folder Qt creates can then differ from the one on the command line, and nothing reports it.

I will decode with QFile::decodeName, since that matches how Qt itself maps file names. Then I check the round trip: if QFile::encodeName(folder) does not equal the original bytes, the name cannot be kept byte for byte, so I refuse it with exit status 2, the same status as the other usage errors. Checking the round trip is more direct than adding a separate UTF-8 validator, because it tests exactly what matters: whether Qt will give the same name back. The empty check stays as it is and comes first.

For display I build shown_name once with numeric::with_controls_escaped, which the calculator CLI also includes now. I use it in every message that quotes the name, including the new one. The usage line for the empty name quotes nothing, so it is left as it is.

Tests should cover these cases. A name that is not UTF-8 exits with 2 and creates no folder. A name with an escape or newline character shows up escaped on stderr. A path to an existing file is still rejected as not a folder. A plain UTF-8 folder is still created.